The traditional FPGA tests never check that a FIFO read honours its element-type index. Each index from 1 to 8 stands for one type (I8, I16, I32, I64, then U8 through U64). A FIFO should accept only its own index. Any other index should fail with -52005 and report nothing read. Without a test, a mix-up in that mapping would go unnoticed.

The vtable-slot check in this file also decodes member-function pointers by hand, and several other test files carry their own copies of that logic. That decoding should live in one shared place.

Today the FIFO read test covers stop and restart and how much was really read, but not the type index passed to readFifo. I want a test that goes through the eight element types. For each one it builds a fresh fpga, then rewrites the bitfile text so that the FIFO's data type, U32 now, becomes that type, and opens a user session. The order of setup inside the loop probably matters, so it needs a look when I write the test. I feed 64 bytes through vqsim_dmaFeed, which is enough for one element even of a 64-bit type. Then I read one element with each of the eight indexes.

Only the matching index should succeed with status 0 and a count of 1. Every other index should give -52005 and a count of 0. I set read to 99 and remaining to -1 first, so an output left untouched cannot pass by chance. A failed read with the wrong index must not use up data, or the later read with the right index would have nothing to return. Feeding plenty of bytes and checking that the own-index read still returns 1 catches that. A SCOPED_TRACE of the data type and a stream of the asked index tell me which pair failed.

The second issue is slotOf. It memcpys the member pointer into two words and assumes the Itanium layout, where the first word holds 1 plus the byte offset. Unlike the FpgaSession test's copy, it never checks the low bit, so a non-virtual member would give a wrong slot with no warning. I would rather have one virtualSlot helper in the tests' support folder. It returns the slot counted from 0 and keeps that virtual-bit check. This file numbers slots from 1, so its slotOf becomes virtualSlot plus one, and the tables that use it stay the same.

The FpgaSession test drops its local copy and uses the helper directly. It already counts from 0, so nothing else there changes. The device-object test also uses it to pin the IDevice, IDeviceResolver and ISessionFactory slots. Keeping one implementation means a future ABI assumption only has to be fixed once.